Building the scale space for SIFT extraction runs on a single thread. The doubled grey base image, every level's copy and blur, and the difference-of-Gaussian planes are all made one after another, so on large photos this stage is slow while other cores sit idle. It should use the available cores, and in particular overlap work between octaves where the data allows. The results must not change: keypoints and descriptors have to stay bit-identical to what is produced today. Failures inside any part of the build must still surface as the same exceptions.

Today MakeDoubledGreyLevel walks the source rows in order. It keeps two doubled 8-bit rows, writes each even output row from one of them, and writes the odd row between them as their halved sum. The last odd row repeats the last even row. BuildScaleSpace loops over octaves and levels. For each level it copies the level below with FromImage, blurs that copy with GaussGrayDouble by s times the increment, and writes the DoG plane right away. At the end of each octave it subsamples level `scales` into level 0 of the next octave and fills sigma along the way. Nothing overlaps.

The doubling splits easily by rows. I will run it through ParallelFor in bands of 16 source rows. Each band allocates its own rowA, rowB and grey buffers, because the old shared vectors cannot be shared between threads. Each band also recomputes the doubled row at its first source row instead of inheriting it. That costs one extra row per band, but the values come from the same integer arithmetic, so the output is identical. For the last source row I will memcpy the even row into the odd one, which gives the same values the old store(2y+1, rowA) wrote. A height smaller than one band just gives a single block.

For the pyramid, the dependency chain decides what can overlap. The next octave needs only level `scales` of the current one. Levels scales+1 and up are needed by nothing until the DoG step. So I build levels 1..scales inline. I then launch the upper levels with std::async and subsample level `scales` into the next octave at once. The upper task reads level `scales` while the subsampling also reads it, and each writes only its own planes, so there is no conflict. If no thread can be had (std::system_error), or this is the last octave, the upper levels are made inline; the work is the same either way. For the level copy I will use Create plus a banded parallel memcpy rather than FromImage. That spreads the first touch of the plane's pages over threads; I still need to confirm that Create leaves the same sizes FromImage did. The blur stays a single GaussGrayDouble call with the same increment, so the floating-point results do not move.

Because levels now finish out of order, the DoG planes can no longer be written inside the loop. I will compute them in a separate pass after every future is joined. That pass keeps the same size check and the same panorama_error. The sigma table and the per-level increments are filled in a first pass, and the workers read the increments by index.

Exceptions need care. The async lambdas reach `gauss` and the `increments` vector by reference, so I must never leave the function while a task is still running. The `finish` helper calls get on every future and keeps the first failure before rethrowing it. On an exception from the main loop, I drain the futures (ignoring their own errors) and then rethrow the original. The include of sift_internal.h is needed for ParallelFor, along with the standard future and exception headers.

Tests should pin that keypoints and descriptors are byte-for-byte the same as a sequential reference, including on odd sizes where the height is not a multiple of the band and on images small enough to have few octaves. They should also check that a failure to allocate a level still throws panorama_error without hanging or crashing.